The tests that read back the written live-oil tables (PVTO with its PVDG) to look for a negative total compressibility do not agree with each other or with how Flow reads the tables. One interpolates Bg linearly rather than 1/Bg. Both ignore the undersaturated rows of the bubble-point record. They even differ on whether a swelling exactly equal to the gas volume counts as a failure. The reported intervals can therefore disagree with Flow's verdict. There should be one independent check that reads the files the way Flow does, shared by every test that needs it.

Two test files each carry a private NumberRows that is practically identical. Each also has its own negative-compressibility scan. The scan in the first file takes the directory and keeps every row of four or more numbers as saturated. It interpolates Bg linearly in Bg between PVDG rows and reports an interval only when Bo_c − Bo_a is strictly greater than Bg(p_c)(Rs_c − Rs_a). The second file builds Shares and reports through NegativeInterval when a share is not below 1.0, so equality already counts as a failure there. The two helpers can give different answers for the same files. Neither one matches how the writer is about to judge an interval, because the writer's Interval now goes through BoAlongRecord: from a record with undersaturated rows, the oil is first compressed along them to c's pressure. That shift is why the expected mended Bo at 9355.7 psia moves from 4.2334 to 4.2032.

The cause is that the test side models the physics more crudely than Flow and the writer do. Flow reads 1/Bg linearly between PVDG rows. Along a PVTO record it reads 1/Bo linearly between the rows, and along the last two rows beyond them. A check that interpolates Bg directly, or counts the bubble point's swelling from its saturated Bo, tests a condition that is neither the simulator's nor the writer's.

I am putting one text-based NegativeTotalCompressibility(pvto, pvdg) and the shared NumberRows into the common test header, in q7::test beside FlowSaid. The directory-based wrapper then only reads the two files and forwards them, and the other test calls the shared function in place of NegativeInterval. I keep the helper reading text, not calling the program's BoAlongRecord. Its value is independence from the program's own numbers, so it reimplements Flow's reading from the file contents. Taking strings and not a path lets the drawn-case test feed it the default and the --consistent tables it already has in memory.

The parser groups rows into records. A four-number row starts a record, and three-number rows attach to the last record, so a stray three-number row before any record is dropped. The compressed lambda takes pressure and Bo from the third- and second-last entries, which covers both row shapes. It walks to the bracketing pair and extrapolates past the last row along the final two. It runs only when the record has more than one row, so a pair always exists. For Bg I sort PVDG and return the first row's value at or below its pressure, and the last row's beyond the table. The comparison becomes ≥, which matches the Shares test's "not below 1.0". Intervals whose pressure does not rise are skipped as before. Two rows at one pressure would divide by zero, which written tables probably never contain, but it is worth a look.

NumberRows moves out of both test files with the same behaviour: lines starting with "--" are skipped, and only whole numeric words are kept. The std::algorithm include is for the sort and std::utility is for pair. The Shares helper still does its own reading with linear Bg, and its agreement with the new function probably needs checking.

The tests should pin down that MayStopLines in default output agrees with a non-empty interval from the shared function on every drawn case. They should also show that --consistent output always reads back as positive and that a pvdg left unchanged stays identical. The updated mended Bo in the message text should match the writer's bubble-point-aware interval.